The mpv wrapper and the shell controller carry signals and accessors that nothing listens to or calls any more: a per-property change broadcast, file-loaded and shutdown notifications, an initialized query, a flush-finished test signal, and an unused URI field. We want this dead surface removed so the interfaces show only what is actually used.

Today, when MpvPlayer::_handleEvent gets a property change, it runs any registered PropertyHandler and then also emits propertyChanged with the reply id, name and value. After resolving pending loads on a file-loaded event it emits fileLoaded(id), and on MPV_EVENT_SHUTDOWN it emits shutdown(). As far as I can tell these signals have no connections left, so every event pays for emits that reach no one. I remove the emits and the signal declarations. Property consumers keep going through the registered handlers. The shutdown case goes away entirely and falls into default, which is harmless. Before I do this I still want to grep for any connect() or QSignalSpy that refers to these signals.

The header clean-up goes alongside. isInitialized() goes; the _initialized member probably stays, because initialize() likely still uses it. The backend's mpv() accessor and _uri field go too. DesktopShellController's flushed signal was there only for tests. Without it, _flushIncoming has no reason to keep the played local, so it passes kept.first() straight to play. The alive check after addAdHocToQueue stays as it is. Any test that waited on flushed needs a different thing to observe, probably the backend's queue or its play state. Beyond that, the build passing is the main thing to check.